Reading a vector written as text is slower than it needs to be for long inputs. Today the text is first cut into a full list of element views, and only then is each element converted to a number. That intermediate list is allocated and filled even when an early element turns out to be invalid. On large numeric vectors this costs an extra allocation and a second pass. The numbers read, and the message given for a refused element, should stay exactly as they are. The work should stop as soon as an element is refused.

Right now `split_vector_text` strips white space and drops an optional outer pair of brackets. It then walks the text, pushing each non-empty span between separators into a `std::vector<std::string_view>`. `read_vector_text` calls it, reserves `out` to the piece count, and converts each piece. A piece goes first through `parse_plain_decimal` and otherwise through `read_number_element`, whose failure `ZU_TRY_MSG` returns straight away. So every read pays for the whole vector of views before any number is parsed. On a refusal, all the splitting past the bad element was wasted.

I want to keep one copy of the splitting rules, so I won't write a second tokenizer inside `read_vector_text`. I'll turn the loop into a template that calls a callback for each piece in order and stops when the callback returns false. It returns whether every call returned true. `split_vector_text` becomes a thin wrapper whose callback pushes each piece and returns true, so its other callers keep the same result. The last piece has to follow the old rule: it is emitted only when `at > start`. I'll write that as `at <= start || piece(...)` so an empty tail gives true without calling the callback.

I can't use `ZU_TRY_MSG` inside a lambda, because its return would leave the lambda and not `read_vector_text`. Instead I capture the `Failure` in an optional, return false to stop the walk, and hand the failure back after the walk ends. That keeps the message text the same as before.

I no longer know the piece count up front, so the reserve becomes a guess from the text length, `text.size() / 4`. That can over-reserve for inputs with long elements, but it is only a capacity hint.

Tests should cover:
- bracketed and unbracketed text;
- mixed separators;
- trailing separators, to check that no empty piece is emitted;
- an empty input, to check the result is an empty vector;
- a refused element in the middle, to check the failure is the same one `read_number_element` gives;
- the result of `split_vector_text` itself, which should be unchanged.